The terminal test helper's wait-for-text check always waits the full ten seconds before giving up. Some tests need a short wait to probe whether a keystroke landed, so they can retry without stalling the whole run. The helper should let callers choose a shorter timeout.

At present, WaitFor polls the screen every 50 milliseconds for 200 rounds, about ten seconds, and returns true as soon as any line contains the text. The terminal-matrix test that drives Left, Left, Del, Ins and then X needs a quick check. After Ins there is nothing on screen to wait for, and an X typed too early is thrown away by the editor. So the test should look for "[aX..." for about a second, and if it is not there, send X again before the full ten-second wait. A fixed ten-second probe would make every such case slow.

I am adding a milliseconds parameter with a default of 10000, so existing callers behave exactly as before, and the loop runs milliseconds / 50 times. The division truncates, so a value under 50 gives no polls and returns false at once. That is acceptable for a test helper. The test itself exercises the short timeout.